When the daemon gets SIGHUP under traffic, ThreadSanitizer reports a data race between workers reading the published settings snapshot and the thread publishing a new one. On weakly ordered hardware such as an ARM LAN server, this race may actually misbehave. Reads and publishes should be properly ordered.

Snapshot currently holds a std::atomic<std::shared_ptr<const T>>. Get loads it with acquire and Publish stores with release. With g++ 12, the atomic's internal lock is released unordered after a load, so a load is not ordered before the next store. ThreadSanitizer flags this as a data race, and on a weakly ordered processor it could be a real one. I don't want to rely on that library implementation, so I'll keep a plain shared_ptr guarded by a mutable std::mutex. Get copies under the lock. Publish swaps the new value in under the lock, which leaves the old value in the parameter. The old value's destructor therefore runs after the guard is released, and the last holder frees it. The lock only covers a reference-count step. The includes go from atomic to mutex, and a comment should say why the atomic form is avoided.

The test should have several readers dereferencing Get in a loop while the main thread publishes increasing integers. It should assert that no reader ever sees a value lower than its previous one, and that the final value is the last one published. Run under ThreadSanitizer, it should come up clean.